Reading a child's attribute or data through the exported reader calls (XMLreader_GetChildAttribute, XMLreader_GetChildData) costs more than it needs to. Each call builds and frees a scratch string, goes back to the start tag or data text every time even when a walk asks the same child again, and copies out through a general library copy plus a fill of the padding. Callers who walk large documents repeatedly want these reads to be cheaper. Results and buffer contents must not change: the value is truncated to fit, and the rest of the buffer is zeroed.

Today the exported attribute and data calls each declare a local std::u16string scratch, ask the document for AttributeView or DataView at GetChildPosition(), and hand the view to CopyPadded. CopyPadded clamps to size minus one, does one memcpy of the value and one memset of the remainder. A typical case is a short value in a buffer of a few dozen characters, which means two library calls that each pick a method by size. On top of that, every call rereads the tag text and allocates and frees a string whenever decoding is needed.

I'll use a document-owned scratch via ReadScratch(). Since each view is consumed before the call returns, reusing one string is fine and saves an allocation per call. The calls will go through ChildAttributeView and ChildDataView, which answer from the document's read cache when the same child was asked before. That cache is invalidated by generation on every edit and parse. I prefer this over caching in the exported layer because the document already sees every edit. For the copy-out I'll delegate to xmlscan::CopyPadded, which uses overlapping vector stores when vectors are available and otherwise falls back to the same memcpy/memset. The null-buffer and non-positive-size guard and the clamp stay in the wrapper, so scan.h only sees count ≤ size.

Edge cases: count of 0, 1, and the boundaries at 2, 4, 8 and larger, including a value that exactly fills room. The padding length also matters at rest below 8, exactly 8, and above 32. Tests should check every character of the buffer against a plain reference copy-and-zero for a sweep of count and size. They should also check that a repeated read after an edit returns the new value, not a cached one.